The scale-bar helpers, `lengthText` and `scaleBarMetres`, and the map painting that uses them (tile snapping, the scale bar) live inside the glimpse tool. Other map views need the same behaviour. They should share one implementation so the tools draw maps the same way and fixes land once.

Right now `lengthText` formats a length with six significant digits. It uses km at 1000 m and above, m at 1 m and above, and cm below that. `scaleBarMetres` takes the limit `metresPerPixel * maxPixels`, returns 0 when that limit is not positive or not finite, and otherwise picks the largest of 5, 2 or 1 times the power of ten that fits. Both are defined here, in the glimpse namespace. The renderer likewise keeps its own `snappedTileRect` and scale-bar painting. I am moving all of this into a shared `mapview` module, alongside MapView, which also moves there.

I could duplicate the functions, or have the other view depend on glimpse, but both would couple the wrong way. Callers in glimpse still write `lengthText(...)` unqualified, so I re-export the names in the header with using-declarations. That way I don't have to touch call sites or existing tests. The definitions here simply go away. Tests should still pin the unit boundaries at exactly 1 and 1000 metres. They should also pin the zero and non-finite cases of `scaleBarMetres`, and probably move next to the new module.